When vlnet looks for a single device, or sends a device command and waits for the answer, nothing shows on the terminal while it waits. The wait can last a while and looks like a hang. Only the plain probe keeps a status line with the time so far and the devices found. On a terminal, these waits should show a similar live line: the probe's time and count, or the command's name, the time so far and the device's IP. The line should be gone before the result prints.

Today the status line is only redrawn when a caller invokes Show, which works for the plain probe. FindDevice only calls Clear before session.Probe. RunDeviceCommand has no status line around session.RunCommand. Both calls block, and no loop of ours runs during them, so the line can only be redrawn from a thread of its own. I'll add StartTicking and StopTicking to CVLNetStatusLine. The thread builds the text from a caller-supplied function of elapsed seconds and redraws it every kTickMilliseconds. It waits on a condition variable with a predicate, so StopTicking wakes it at once rather than after a full tick. I'll move the drawing into a showLocked helper so Show and the ticker share the same m_Mutex as Print and Clear.

The text is built outside the lock, because the function may take locks of its own, such as session.GetFoundCount. Whether that getter may be called from another thread during Probe probably still needs a look. StartTicking does nothing when disabled or already ticking. StopTicking returns early when not ticking; otherwise it joins the thread and clears the line. The destructor calls StopTicking first, so the thread never outlives the object. In RunDeviceCommand, I copy the IP into a std::string, so the lambda holds nothing borrowed from pNIFInfo. FormatCommand gives "SetDetail: 1.4 s, waiting for the device at 10.0.0.5". Tests should pin that text, a disabled line writing nothing, and a repeated or unpaired StopTicking doing no harm.